In the world update, every moving entity tests itself against every prop and every enemy on the map, every frame. That quadratic walk gets slow on maps with many of them. Collision should skip distant entities while keeping exactly the same contacts, in the same order and with the same effects.

Today Mapentity::update calls collideWithProps and collideWithActors, and each one walks the whole list, skipping itself and entities it does not overlap. On a contact it changes its own position, so later overlap tests use the new place. A spatial grid, which the map will probably build for the furniture and enemies lists, can answer which entities are near. But handing back one candidate set up front would break the ordering: after a push-off the entity sits somewhere else. So the walk goes through the index and looks up again after each contact, starting from the next list index. Given ascending results, it meets the same entities in the same order as the full walk.

To share the contact rules between both walks, I am pulling the per-entity bodies out into protected pushOffProp and bumpInto, and driving them through a templated walkIndexed. pushOffProp needs the index i, because the melee-alien damage rule spares the last list entry, the machine. When the index does not cover the list, update falls back to the old virtual walk. Tests should compare the indexed walk against the full walk, including entities whose position or radius is not finite.